The launcher only works with a tray that is already running when it starts. If the desktop's panel comes up later at login, the icon never appears. Closing the window should then leave the launcher running in the tray. If the tray goes away, the hidden window should come back, since it is the only way left to reach the launcher. This needs an end-to-end check.

Screen readers also need more than a bare name from each card. A card should give the app's name together with its status, and the "last checked" line should be readable. In the table view, each row should be named by its app and status, and each cell should be read together with its column title.

The window fixture's setup clears DBUS_SESSION_BUS_ADDRESS from the environment. It returns early when withTray() is false. Otherwise it sets the environment on m_trayer and starts the tray host in a retry loop, because a freshly started server sometimes turns its first client away. Because that startup sits inside setup, a test can only choose between a tray from the start and no tray at all. It cannot start the tray once the launcher is already running, and that late start is the case I need to cover.

I will move the tray-starting part into its own protected method, startTray(). Setup calls it when withTray() is true, so existing tests keep the same behaviour. A new fixture, WindowWithLateTray, overrides withTray() to return false, and its test calls startTray() itself, wrapped in ASSERT_NO_FATAL_FAILURE so a failure there stops the test. I prefer this to a second copy of the launch code, or a flag on the fixture, because the retry against a server that refuses its first client is awkward and should live in one place.

The test has to avoid passing by accident. It waits for the window and then waits a second. It asserts there is no tray icon yet, and only then starts the tray, giving the icon up to 15 seconds to appear. Next it closes the window with ctrl+w. A click inside the window first makes sure the window has the keys. The test then waits for no window to be visible, waits another second, and checks that the launcher process is still running. Finally it terminates the tray host, waits for it to finish, and expects the window to come back with the launcher still running. The unit tests for the tray logic cover the finer points: that each change is announced once, and that the menu-bar setting still decides whether the icon shows.

The accessibility test's expected tree also has to change. The card's panel will be named with the app and its status, for example "Alfa, Kan installeres", not just "Alfa". The "Tjekket lige nu" label should now appear in the tree as well. Both are what a screen reader user needs to know at a glance.

I also want the table view covered in that same test. By that point the about dialog has just been closed with Escape, so focus may not be on the main window. I will focus the visible window with windowfocus --sync before using Tab. Then I tab to "Vis som tabel" and press space to switch views. Under "table", I expect the rows as panels named by app and status, such as "Alfa, Installeret · nyeste version" and "Beta, Kan installeres". I also expect cells that carry their column title, such as "Installeret: 1.0" and "Nyeste: 2.0", because a cell reading just "1.0" tells the listener nothing.

The code that makes these tests pass lives elsewhere and still needs its own work. That includes watching for the tray to come and go, and giving the window back when the tray disappears. It also includes the accessible names on cards, table rows and cells. Here I am only pinning down what the user sees and hears.